A few lines in this ISO subfield test file run past the project's formatting column limit. One is the loop in `one_field` that compares reads at different run sizes. The other is the expected-output string in the "repeating binary coordinates, 0x1E inside" case of `ValueKinds`. Because of them, the file does not pass a formatter check and is awkward to read and review. I want the file to fit the limit with no change to what the tests check or expect. Any other overlong lines in the project should get the same treatment.

Today `one_field` builds the test file and reads it once into `single`. It then loops over run values 1, 3 and 1000, checking with `iso_test::expect_same_subfields` that each read matches `single`. The whole loop, body included, sits on one line that overruns the limit. In `ValueKinds`, the "repeating binary coordinates" row builds its expected record text from a long chain of `bytes_of` pieces and four copies of `h`. That also makes one overlong line. Neither line is wrong in meaning. They are only too wide.

The fix that changes least is to wrap each line the way the formatter would. The loop body moves to its own indented line under the `for`. The string chain breaks after a `+`, with a continuation indent. I could pull the expected string into a named local, or turn formatting off around the case table. But a named local splits one table row away from its neighbours, and turning formatting off hides future drift. Plain wrapping keeps the table uniform.

The semantics must stay exact. The run values stay {1, 3, 1000} and the label stays "run " plus the number. The expected string must join the same pieces in the same order, with the same `|` separators, ending in `h + h + h + h + "|"`. No new test is needed, since the existing cases are the check. They should pass unchanged, and the formatter check should report this file clean. Other sources probably have similar long lines, such as the result-printing loop in the driver's `main`, and they still need a look in the same sweep.